A calendar day's milestones can only be worked out from loaded Milestone and Goal records, so the calendar has to fetch and materialise every object just to ask whether a milestone falls on a given day. The wanted outcome is that this question can be answered from the stored row values as well, with the same dates and the same goal ordering. That ordering must hold whether or not changes are saved.

CalendarMilestoneSchedule currently has one constructor, and it takes a Milestone and its Goal. It pulls four things from them: the raw frequency, passed through MilestoneFrequencies::fromRaw; the goal's creation time, falling back to Clock::now(), as the anchor day; the goal's deadline, if any; and the due date, which falls back to the anchor. Every schedule therefore needs live objects, even though only those four optional values matter. I'll add a second constructor that takes them directly: an optional QString frequency and optional QDateTime due date, creation time and deadline. The record-based constructor then delegates to it. That keeps a single copy of the fallbacks instead of two copies that could drift apart. The header also needs to include QString.

The caller that builds a day's milestones from store rows while nothing is unsaved, and from records otherwise, still needs a look. A test should pin down several things: titles come out in the same order either way, with goals listed oldest first and an undated goal first; a weekly milestone lands only on the goal's weekday; an unsaved milestone shows up; and milestones that are deleted, or whose goal is deleted, drop off.